A category root that lies inside another file system mounted under the home is still measured. Examples are ~/Documents/xwechat_files when ~/Documents is a network share, or ~/.cache/<app> on a tmpfs. Its size gets counted toward the home disk even though it takes none of that disk's space. Such roots, files included, should count nothing and should not be walked. Roots inside a btrfs subvolume of the home's own mount should still be measured.

Today isMountedInHome only catches a root that is itself a mount point. It requires the root to be a folder, then checks whether its device differs from its parent's. A root one level deeper, like ~/Documents/xwechat_files under a share mounted on ~/Documents, has the same device as its parent, so it passes as a home place and gets walked. A plain file root such as ~/Documents/notes.bin is rejected by the folder check before any device test. The better question is whether the root sits on a different file system from the home itself. So I compare the root's device with the home's, and I do that before the folder check so that file roots are covered too. A device mismatch alone is not enough, because btrfs subvolumes of the home's own mount report different devices. When the devices differ I compare mount ids as well, and I treat the root as foreign if either id is missing or the ids differ.

That needs a platform helper that returns the mount id of a path without following a final link. It can wrap the existing mountIdAt. The old mount-point test stays for folders. The test should put a tmpfs on Documents and use as roots a folder below it, a file in it, and Pictures. Only Pictures' allocation should be counted, and neither the Documents folder nor the Documents file should appear among the parts. If a tmpfs cannot be mounted, the test skips.